Exporting the status trend to CSV opens the chosen file and truncates it before writing. A failed export can leave the user's earlier file emptied or half-written, and it writes through whatever sits at that path. Export should behave like the program's other file saves.

Today CStatusTrendView::ExportCsv opens a QFile with WriteOnly | Truncate and writes recorder_.Csv() in one call. It returns true only when every byte is written. The truncate happens before anything is known about the write, so an error part way through destroys the old contents. Opening by name also writes through a symlink or a pipe at the path. The project already has WriteFileReplacing, which other savers use. It writes beside the target, flushes, renames over it, and refuses links another user planted. I would reuse it rather than add temp-file logic here.

I convert the path with QFile::encodeName so non-ASCII names reach the native call as Qt would pass them. The string becomes a span of uint8_t. I catch ErrorText and keep the bool return, so OnExport probably needs no change. I use default options, because the CSV probably holds no password, unlike the flash image and project files. A test should check three things. The written bytes should equal Csv(). A write that fails should keep the earlier file unchanged. A symlink another user planted at the target should not be written through.